Drawing colours in a workbook can carry lumMod and lumOff, which lighten or darken a base colour. These adjustments are currently ignored, so theme shades on shapes and charts come out as the plain base colour instead of the lighter or darker shade Office shows. The resolved colour should match what Office displays, down to the exact RGB values.

The file already has ApplyTint for a cell format's theme tint. It goes through the integer HLS helpers scaled to kHlsMax of 255 and rounds the new luminance. Drawing colours use a different rule: the luminance, as a fraction from 0 to 1, becomes L times mod plus off, clamped. Office's shades also appear to cut each channel to a whole step of 255 rather than round it. Reusing ApplyTint or the integer Hls path would round twice and drift by one step from what Office shows. So I am writing a separate ModulateLuminance that works in doubles. It takes lightness as the mean of the highest and lowest channel and saturation as (high − low) / (1 − |high + low − 1|). It rebuilds the chroma around the new luminance and keeps each channel's position between the low and high channels, which preserves hue without computing it.

For a grey (high equal to low) each channel's place between the low and high channels would divide zero by zero, so that case returns the grey at the new luminance directly. Truncation needs a small kCutSlack of 1e-6 so that a value like 78.9999999 becomes 79. The declaration goes in the header next to ApplyTint. Tests should cover greys, luminance clamped to black and white, and a known Office accent shade such as lumMod 0.75, checking the exact channel values.